Scanned documents come out wrong in two ways. Pages are not sized from the scan's own resolution, so viewers and tools report the wrong paper size and pixel density. Searchable text is limited to what the built-in Latin font can encode, so Polish, Greek, Cyrillic and similar text cannot be copied or searched back out. I want each page to measure exactly what the scan measured at its stated density. I want text in any script to extract character for character. The quality setting, including `--quality`, must keep exact pixels when lossless output is asked for.

The end-to-end tests check the output with the poppler tools. Today write_document calls pdf::build_document(pages) with no options and writes the bytes to disk. The pixel round-trip test's -list check only looks for rgb 3 8, gray 1 8 and gray 1 1 somewhere in the output of pdfimages -list. Nothing checks page size, density, or any text beyond what the existing pages contain. The other suites show what the writer currently does for text: it puts a Type1 Helvetica with WinAnsiEncoding on the page. That encoding has no room for ż, ę, Greek or Cyrillic letters, and that is why non-Latin OCR text cannot be extracted.

The writer now gets quality levels, and the command line defaults to standard. That means write_document can no longer lean on whatever build_document does by default. The exact-pixels test compares decoded images byte for byte, which only holds if nothing lossy happens. So the helper takes a quality argument that defaults to lossless, and passes it through as BuildOptions. Tests that want the normal user path can ask for standard explicitly. Inside that test, the rendering record passed to the reference path is built positionally and gains a trailing field, which is probably the density (300). It has to be filled in or the aggregate will not line up.

The -list check gets tighter as well. I match the encoding column too, so color and 8-bit gray stay plain "image" while the 1-bit page is reported as "ccitt". That pins down that bilevel pages use fax compression even in lossless mode. It is still lossless, so the pixel comparison stays valid.

For true size, I build one bilevel gray page per case at a set dpi with make_gray_page. I write it at standard quality, which is the default users get. Then I compare pdfinfo's "Page size:" line and the x and y ppi from pdfimages -list. I picked the numbers so the arithmetic is exact. At 300 dpi, 2480 by 3508 is 595.2 by 841.92 points, and pdfinfo labels it A4. At 150 dpi, 1275 by 1650 is 612 by 792, which is letter. A 640 by 1800 receipt at 200 dpi is 230.4 by 648 with no paper name, so the format without a name suffix is covered too. Each case gets its own temporary directory so nothing leaks between cases.

For scripts, keeping standard fonts and switching encodings per script would never cover everything, and it would collide with the PDF/A metadata the document tail now carries. So the writer embeds a glyphless CID TrueType font with Identity-H and a ToUnicode map, and the test pins that from the outside. There is one page per language: English, German, Polish, Greek, Russian, and a euro amount. I run pdftotext -enc UTF-8 limited to that page and compare the first line exactly against the words laid down. Separate pages keep a failure tied to one language, and cutting at the first newline avoids trailing form feeds. Finally pdffonts must list GlyphLessFont as CID TrueType, Identity-H, embedded yes, subset no, Unicode yes.

Elsewhere, the structure tests now expect the font's five objects, the metadata, the sRGB profile, the information dictionary and the catalog after the pages. The fuzzer covers gray layout, a fuzzed dpi, line numbers and all three qualities. The command-line parser reads --dpi and --quality, and a density helper reads PNG pHYs and JFIF headers. I still need to check that the page builder uses the record's dpi and not a fixed value.